The tool's command lines are read by separate hand-written loops: one for dump, check and seed, and another for export and import. Each has its own handling of "--name VALUE", "--name=VALUE", "--" and unknown options, so the rules can differ between commands. I want every command read the same way, with the same error messages as today. Asking for help should work anywhere before "--", even after an unknown command or option, or where an option expects a value. These rules should be pinned by tests so they stay fixed.

Today `Parse` walks the arguments for dump, check and seed. A word that does not start with "--", or any word after "--", is an operand. `--users`/`--personnel`, `--show-passwords`, `--force` and `--seed` are matched by hand, with `--seed` taking either "=VALUE" or the next word. Anything else becomes "unknown option '%1' for %2". `ParseExport` repeats this for export using its own `IsOption` and `OptionValue` helpers. Two loops means two sets of edge cases. I plan to move both onto QCommandLineParser, with one option set per command. The shared header gets a helper that builds an option, where the `needs` text finishes the missing-value message ("--seed needs a number"). It also gets `OperandProblem` for operand counts. `RunExport` and `RunImport` take the parsed line instead of raw strings.

QCommandLineParser does not behave like the old loops by default, so its settings need care. Only words starting with "--" may be options: "-x" must stay an operand, so `dump -x` fails with "cannot open -x". Yet "-h" still has to mean help, and "--h" has to be an unknown option for check. The parser's own error wording also differs from ours. I will probably have to find the first unknown option myself and report it whole, including any "=VALUE". That covers "--bogus=3", and "--users=yes" or "--json=yes" on a flag. It also covers "--bogus --race", which must report '--bogus' rather than the missing value for --race.

Help needs its own pass over the words before "--". Help has to win even when parsing would fail, for example `frobnicate --bogus -h`. It also has to win when the help word sits where a value belongs, as in `export --look-for --help`. After "--", "-h" is an ordinary operand and gives "unexpected argument '-h'".

A value that looks like an option is still the value: `--look-for --json` takes "--json". The following `--list age` then hits the rule that age lists take no filters. A repeated option has to count each time, in order. With `--seed x --seed 7`, the 'x' is still rejected. With `--status previous --status=current`, both are seen, and the list check fires. An empty `--seed=` gives the seed message with ''. The tests pin all of these as rows with exact messages and exit codes. The help test runs over several lines and checks exit code 0 and the usage text on standard output.